The journaled-run test helper no longer builds: the run history headers have moved to their own directory, and attribute and time journal records now keep a file's identity as one stamp rather than separate device, inode and birth-time fields. The helper must follow both so the undo and history tests still compile and run.

The helper includes the run history header from the run directory. That header now lives with the journal and undo code in the history directory, so I only need to change the include path. In OldAttrs and SetTimes, the helper takes a FileStamp from Stamp(path) and copies stamp.dev, stamp.ino and stamp.btime one by one into the AttrsRecord or TimesRecord. The records now hold a whole stamp instead, so I assign the stamp directly. This also means any field the stamp gains later reaches the journal without another edit here. Everything else stays as it is: the path, the mode masked with 07777, the DOS attribute value when it is present, and the old and new access and modification times.

A test should confirm that undo still recognises a file as the one the run touched through the stored stamp. It should also confirm that a file replaced since the run is skipped with the new message, as the undo tests already expect.